Today, on Linux, port numbers map blindly to /dev/ttyS<n-1>. So port 1 opens the first built-in UART even when the only real hardware is a USB adapter (ttyUSB/ttyACM), and a missing device fails with an unhelpful error. Port n should open the n-th serial device actually present. When there is none, the error should say so and point to the KAVREL_COM<n> override.

MSComm::devicePathFor currently returns KAVREL_COM<n> when that variable is non-empty. Otherwise it falls back to COM<n> on Windows or /dev/ttyS<n-1> elsewhere. On a modern Linux box ttyS0..ttyS3 usually exist as nodes even with no UART behind them, while the adapter people plug in is ttyUSB0 or ttyACM0. Port 1 therefore never reaches it unless the user sets the variable. I want devicePathFor to rely on a listing of the devices really present: by-id links and /sys/class/tty, with UARTs of type 0 probably filtered out. It should pick the n-th one through a shared helper, portDevice, that still honours KAVREL_COM<n> first. The menu then uses the same mapping for its tooltips, so the numbering matches.

The edge case is a port number past the end of the list. devicePathFor now returns an empty path, and setPortOpen must fail early with a message naming the port and the KAVREL_COM override, rather than trying to open "". Form1 should then show that message bare instead of "Port n (): …". The portNumbersName test needs a fake device tree with one live UART, one typeless UART and a ttyACM. It should pin down: USB first, the live UART second, nothing third, an explicit variable winning, an empty variable ignored, and another port's variable never applying.